When the channel configuration file cannot be opened, the error says nothing about why. A default configuration file that exists but cannot be read, for example because of permissions, is quietly ignored and the built-in defaults are used instead. Priority failures also give no reason. Worse, the "echo canceller started" message appears, and a daemon's launching process exits successfully, even when no channel managed to open its device. Error messages should carry the system's reason. An unreadable default file should be refused. The service should report success only once at least one channel is actually running, and fail otherwise.

Today `open_config` reports failure through a single `not_regular` flag. It is set when the path is not a regular file and also when `fstat` fails. A plain `open` failure leaves it false. For a named file every failure prints the same "could not be opened" line with no cause. For the default file only the `not_regular` case is refused, so a default file the service has no permission to read drops through to the defaults without a word. I want the function to hand back an error number instead. That is errno from `open`, `fstat` or `fdopen`, `EISDIR` for a directory, and 0 for any other non-regular file such as a device or a FIFO. A shared `config_not_opened` then prints the message with `svc_strerror`'s text, or "not a regular file" when the number is 0.

For the default path I treat only `ENOENT` and `ENOTDIR` as "absent, use defaults". Everything else, including `EACCES` and the non-regular cases, is refused like a named file. That matches what a user expects: a file that is there should either be used or be reported.

The priority messages get the same treatment. I take `svc_strerror(errno, ...)` into a local before the first `printf`, because the printf can overwrite errno. The printed line and the daemon's log line then share that reason.

The bigger issue is the "started" message. In daemon mode it is printed before daemonizing. Otherwise it is printed right after the threads are created. In both cases that happens before anyone knows whether a channel opened its device. I add `wait_for_channels`, which runs once the signals are unblocked. It loops, takes pending signals, and returns `START_STOPPED` if a stop was requested. It treats the run as settled when every channel has either opened its device, never had its thread started, or has a finished thread. It then returns `START_RUNNING` if any channel opened and `START_NONE` otherwise. Between checks it makes a short `take_signal` wait. Only on `START_RUNNING` do I print the started line, the diagnostic note and the enter prompt, and then supervise. `START_NONE` reports "No channel could start" and sets `svc_run_failed`. A stop during the wait just shuts down without a failure flag. Waiting on `device_opened` rather than on the threads finishing matters here. A thread that opened its device keeps running, so waiting for all threads to finish would never end.

For the daemon, the launching process has to learn the outcome. I add a `ready_fd` to the context, initialised to -1 in both places a context is constructed (`svc_main` and `new_context`). `svc_daemon_started` is then called with the result at three points: when `svc_daemonize` returns something other than continue, once channels are running (status 0), and with the final status at the end. The last call covers `START_NONE`, stop and early failures. I still need to check that `svc_daemon_started` writes only once and does nothing when `ready_fd` is -1, since it can be called twice on a successful run.

Tests should cover several cases. A missing default file gives the defaults. An unreadable default file (mode 000) exits 1 with the permission reason. A directory as config reports "Is a directory", and a FIFO reports "not a regular file". With no usable channel device the run exits 1 with the "No channel could start" message and no "started" line. In daemon mode the launching process's exit status matches the run's status, and with a working device "started" appears exactly once.